When the window is resized while a symmetry set-up is open, the picture is rescaled to the new canvas but the set-up's copies stay where they were. Their handles then no longer sit on the base shapes they were taken from. The copies should move with the picture so the set-up stays lined up.

Today the resize step calls RescaleToCanvas. When it reports a change, the only thing done to the symmetry state is to clear SymTablesValid. Each copy in SymData still holds its edge ends, centre, midpoint, match point and handle position in the old canvas coordinates, so after a resize every copy and its handle point at the wrong place. I'll have RescaleToCanvas give back the mapping it applied. In the header next to SymShowHandles I'll declare a function that takes that mapping as a std::function and moves every copy with it.

The copies don't need to be rebuilt from scratch. Only the edge ends and the centre go through the map, the same way the picture's points did, so they stay on the base shapes. The midpoint and match point are then derived again from those. I'll place each handle again beside its edge instead of mapping it, so the marks keep their size. The loop is bounded by the smaller of SymCount and kMaxSetupCopies, like FindHandle, and nothing is drawn, since DrawAll runs afterwards. The call is made only when GeoCapture is nonzero. A test should resize with an open set-up and check that the edge ends follow the picture's points and that the handle stays the same distance from its edge.